The screen code has grown untidy. Several study screens each repeat the same code to build their row of bottom buttons, and some screen registrations are crammed onto over-long lines that differ from their neighbours. I want this cleaned up for easier upkeep, with no visible change to any screen.

In registerScreens, the kPoemStudy entry puts the screen name, the factory lambda and both screenshot specs on two long lines. The kPoemGame entry just below gives each field its own line. I am only going to reflow the kPoemStudy entry to match that layout. The contents stay the same: the PoemStudyScreen factory, poemShot for the plain name with false, poemShot for the name plus "-tones" with true, and the empty trailing braces. Behaviour should not move at all. Any existing check that the registry lists kPoemStudy with those two shots should still pass unchanged.

The larger part of the tidy-up is elsewhere. RecitationScreen and WordStudyScreen each define a local lambda that builds a ui::FlatButton with font size 15 at twRect(left, 7980, 2580, 780). I am replacing those lambdas with one shared bottom-button builder. That builder has to keep the same geometry, size and naming, or the button rows will shift. A screenshot comparison of those screens would confirm this. Other screens probably carry the same lambda, and they still need a look.